When the plug-in saves its config and the write would exceed the process's file-size limit (RLIMIT_FSIZE), the kernel raises SIGXFSZ. By default that signal kills the whole host program. A save that is too large should instead fail before anything is written, the same way a full disk fails, so the host keeps running.

Today WriteAll loops on pwrite from offset zero until every byte is written. It retries on EINTR and counts in *done the bytes that reached the file. Any other error or a zero-byte write ends the loop with false. It never looks at RLIMIT_FSIZE. A write past the soft limit therefore raises SIGXFSZ before pwrite can return EFBIG, and unless the host ignores or catches that signal, the process dies mid-save.

I will add a check before the loop. It calls getrlimit, and if the size is over rlim_cur it sets errno to EFBIG and returns false, with *done already set to zero. The callers then see the same failure path they already handle for a full disk, and nothing is written. I do not want to change the process's SIGXFSZ disposition, because signal handling belongs to the host. I also allow the write when getrlimit fails or the limit is RLIM_INFINITY. Since pwrite starts at offset zero, the total size is the right value to compare. I will keep the EINTR handling in the loop.

A test should lower RLIMIT_FSIZE below the payload size, then call WriteAll and expect false, errno EFBIG, *done of zero and no signal. A payload exactly at the limit should still be written.